When a decimal field holds more text than its limit (set by the program, or pasted before a limit applied), edits can leave it over the limit. Pasting nine characters over all nine at limit 8 keeps all nine. Typing over one character gives a nine-character text. Pasting "1234567890" over a selected "123456789" is refused outright instead of keeping "12345678". Edits should behave like a standard edit's text limit: keep as much of a paste as fits, and refuse a typed character that does not fit, even when it replaces a selection.

Today LimitValidator accepts any change when the program is setting the text, when the new input fits within Limit(), or when the input is no longer than TextBeforeChange(). That last shortcut assumes the old text was within the limit. A field that already holds more than its limit can take a same-length replacement and stay over it. So "A00" at limit 2 with "df4" pasted over everything stays "df4", and typing one character over a selected one in a nine-character field at limit 8 is accepted. I drop that shortcut so every change that leaves the text over the limit goes through the trimming path.

The trimming path has a second problem. It finds the replaced range by comparing common prefix and suffix between old and new text. When the pasted text starts the same as the text it replaces, this guesses wrong. Pasting "1234567890" over all of "123456789" looks like an append of "0" that replaces nothing, so the change is refused. I would rather use the selection the edit had before the change, since that is the range the user actually replaced. This only works if the new input really is the old text with that range swapped out, meaning the prefix before the selection and the rest after it still match. If they don't, as with an undo, I fall back to the prefix/suffix comparison. FieldEdit probably needs to record the selection before each change, the way it already keeps the text, and expose it as SelectionBeforeChange().

Typing and pasting differ. A paste over a selection that keeps none of its text still removes the selection, as in "paste over one, over limit" giving "23456789". A typed key that can't fit should do nothing, not delete the selection. So when kept is zero, I refuse both when nothing was replaced and when the change comes from typing. FieldEdit then needs to know it is handling a key press, which is why it will look at QKeyEvent and expose an IsTyping() flag.

The test should cover these cases through the real widget. For pastes: over all, longer, as long, shorter, and starting the same; over part, within and over the limit; over one character; and at the caret, both when full and with room for one. For typing: at the end over the limit, over one and over two characters when over the limit, and over one when exactly full.